Single-line labels such as message titles, order and balance rows take whatever text the station sends. A 1 MB CJK title gets drawn glyph by glyph even though only a screen's width shows, so the list stalls. Non-wrapping labels should cut each over-long line with "…", while wrapping labels keep their whole notice.

Right now setStationText hands every label StationText::bounded(text), which allows up to kMaxLength characters, 4000. That is fine for a label that wraps. A label that does not wrap lays out each line at full length, and Qt rasterises every glyph of it, including many new CJK glyphs, though a phone only ever shows a short stretch. Several cells (MessageViewController, OrderRecordViewController, MoneyDetailViewController) also call setText directly and skip the bound altogether. So I will route those cells through setStationText. There I will branch on label->wordWrap(). Wrapping labels keep bounded. Non-wrapping labels get a new per-line cut at a much smaller limit of 200. A single lower overall limit would wrongly shorten the wrapped notices.

The per-line function applies bounded first and then cuts each line, reusing the same "…" and surrogate-safe cutting. The test should pin down several cases. Short lines, including a trailing newline, must come out unchanged. Each over-long line must be cut on its own while the other lines stay whole. The overall cut must happen before the per-line cut: with a maximum length of 10, "ab\ncd\nefghij" becomes "ab\ncd\nefg…" and not "ab\ncd\nefgh…". I will also add a "messages" target to the hostile station run, using the 1 MB CJK texts.